Several recent sources, including the native crash tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The OTLP case list, the lldb skip message and the frame-count expectation in the minidump test are examples. Because of this, a formatting check on these files flags differences, and future edits pick up unrelated whitespace noise. I want these files reformatted to the configured style with no change in behaviour, so the formatter reports nothing and later changes stay focused.

The crash test file compiles and behaves correctly, but its layout does not match what the project's formatter, probably clang-format with its configured column limit, would produce. The OTLP instantiation opens the value list on its own line after `::testing::Values(` and not on the same line as the call. The `if (lldb.empty()) GTEST_SKIP() << ...` line is too long to stay on one line. The `static_cast<std::size_t>(std::distance(...))` call inside `EXPECT_EQ` wraps at a different point than the formatter chooses. The same kind of drift appears in the register capture, the thread dump handler, the minidump reader and the system-facts code. None of this is a logic problem. It is just accumulated layout that was never run through the formatter.

I am reformatting instead of hand-editing only the longest lines, because the aim is a formatter run that reports no differences. Fixing lines by hand would leave other spots that the tool still rewrites, such as the `finishMinidump` signature that now fits on one line and the `for` loop in `prepareMinidumpSystemFacts` that collapses onto one line. So I accept the formatter's choices throughout, including the nested ternary layout for `numberOfProcessors` and the braced `MiscInfo` initializer, even where they look a little unusual.

The main risk is an accidental semantic change while touching these lines. The `GTEST_SKIP()` stays the single body of the `if`, so the skip still happens only when lldb is missing. The `<< 8` shifts keep their precedence relative to `|`, and the test data strings, including the `\xC3\xBC` bytes, stay the same. No new tests are needed. The existing OTLP and minidump tests should pass unchanged, and a formatter check over the touched files should come back clean.